When the link to the database server dies silently, for example a cable pulled, a VPN dropped or a server host frozen, the program waits on its connection with no limit and the window or script simply hangs. Every connection the program opens should ask the PostgreSQL client library for TCP keepalives with short timings: the first probe after 30 seconds idle, then every 10 seconds, giving up after 3 misses. A dead peer then surfaces as a connection error within about a minute. This should hold for the shared account and for personal accounts, with or without a root certificate.

Today the connection string is built from the positional arguments, the settings file and the account. The libpq options part of it only appears when a root certificate applies, that is for a person connecting over TCP with `rootcert` set, and then it holds `sslrootcert='...'`. In every other case the options key is absent, and the options test expects "(none)" for it. So no connection asks for keepalives, and the socket gets whatever the system gives it. That is probably keepalive off, or an idle time of hours, so a half-open TCP connection is never noticed.

I want the keepalive settings to travel inside that same libpq options value rather than be set by hand on the socket after connecting. libpq applies `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` itself whenever it opens the socket, reconnects included. The options key is already where per-connection libpq parameters go, so this keeps one place for them. The value becomes the keepalive block, always present, followed by a space and the `sslrootcert='...'` part when there is one. The existing quoting of the certificate path stays as it is.

There are edge cases. A Unix-socket connection, such as the row with `/var/run/postgresql`, still gets the keepalive block. libpq ignores these parameters for local sockets, so adding them unconditionally is simpler than branching on the host, and the test row for the socket should expect them too. The options value now always contains spaces. The "plain" quoting row shows that spaces alone must not force braces; braces only come when the whole value carries a separator, as with the `;` in `/etc/my ca;1.crt`. In that case the opening brace has to wrap the keepalive block as well, not just the certificate part. The smuggled-password row needs the same check, with the doubled `}}` and the escaped quote and backslash still correct after the block is prepended.

In the test file I define the keepalive text once at the top, so the options rows and the quoting rows all compare against the same string. The options rows expect it in place of "(none)", and the verify-full row expects it followed by the certificate part. The quoting rows expect it inside the braces where braces apply. The rest of each row (database, server, port, user, TLS mode) is untouched, because nothing about those choices changes.

A string comparison alone does not prove the socket really has keepalive on, so the session test in the other test file should also check the live connection. Over TCP, `getsockopt` on the session socket should report `SO_KEEPALIVE` set and `TCP_KEEPIDLE` equal to 30. That check belongs only on the path where the backend is not stopped, since the stopped-backend case exercises something else. The connection class needs to expose its session socket for that, which still needs a look to see whether an accessor already exists.

I also still need to confirm that every place that opens a connection goes through this builder, including the script modes, the window and any second connection used for cancelling. Otherwise some connections would miss the keepalives and hang just as before.